Each platform's pad reader repeats the same three-part range test on the slot before it asks GLFW about a joystick. If kPadSlots ever grew past GLFW's joystick range, nothing would flag it. The slot check should exist in one place, and a mismatch with GLFW should be caught when the code is built.

Today readPlatformPad, in both the desktop and browser implementations, rejects a slot below GLFW_JOYSTICK_1, above GLFW_JOYSTICK_LAST, or at or past kPadSlots, and only then calls glfwJoystickPresent. The comment here points out that Debian's GLFW asserts on out-of-range ids. That makes the check important. Still, it is copied inline twice, and it mixes two separate limits. I want the header to define what a pad slot is, 0 up to kPadSlots - 1, through a constexpr isPadSlot. I also want a static_assert that kPadSlots is no more than GLFW_JOYSTICK_LAST + 1.

I'm not keeping the GLFW bounds at runtime. A compile-time assertion turns any drift between the two limits into a build error instead of a silent clamp. It depends on GLFW_JOYSTICK_1 being zero, which is probably true, so that would be worth confirming. The header comment needs updating to say each slot is a GLFW joystick id on both platforms. Tests should pin down that -1 and kPadSlots return an empty PadReading without reaching GLFW, and that 0 and kPadSlots - 1 still get queried.